Building the image list is done twice: once for a folder given on the command line, and once in the interactive rescan of the source folder and its subfolders. Each place scans for .jpg, then .mov/.mpg, then sorts. The two copies can drift apart, so the two paths could build different lists. The list should be built in one place so both paths always agree.

Today folderImageList collects one folder's .jpg files, then its .mov and .mpg files, and runs sortImageList on the result. ImageScan's rescan does the same steps in a loop over the source folder and, when subfolderSwitch is on, its subfolders. Both are open-coded copies of one rule. I'll add listImages(folders) next to sortImageList. It loops over the folders, calls listImageFiles twice per folder in the same order, sorts once at the end, and returns the vector. Both callers then shrink to one call, and the single-folder case simply passes a one-element list.

The header comment needs to say that each folder ends with "/" and that an unreadable folder adds nothing. That behaviour presumably comes from listImageFiles, which I should confirm. While I'm in ImageScan I'll also rename its cryptic methods (FirstStepGetImgLst, iDSPchk, imageDSP, AllBtnEnabled, zelBTNctr) and update their declarations and callers.

A test should check three things: entries from several folders come back merged and sorted, an empty folder list gives an empty result, and a missing folder gives nothing instead of an error.